Closing the desk while a reader write is stuck is not handled well. Closing waits for the link's workers and keeps serving events meanwhile, so a clock tick that arrives then can reach into the link while it is being taken down. Closing in that state should be orderly. It should not touch the dying link, the close should finish once the write lets go, and the pending top-up command should be journalled as not executed, since its frame never left.

The desk tests always run against the plain `SimulatedReader`, which `DeskRig` holds by value. Nothing there can make a write stall, so this shutdown path is never exercised. The smallest way in is to make the rig generic over the reader type, with `SimulatedReader` as the default and a `DeskRig` alias, so existing tests keep compiling unchanged. A local `HangingReader` then overrides `BridgeWriteData` to spin, sleeping 1 ms per check, while a `hold` flag is set, and then falls through to the simulated write. The write probably runs on a link worker thread while the test thread sets and clears the flag, so `hold` is a `std::atomic<bool>`. Subclassing keeps all the simulated behaviour rather than building a separate fake.

The test opens the desk, connects the reader and lays `CardA`. It sets `hold`, enters 10 in edit 1012 and clicks 1013, so the write is wedged. Before `desk.reset()` it queues a zero-delay `QTimer::singleShot` that advances the clock by `CDeskDlg::TimerClockMs` and then releases the hold. That callback only runs if closing serves events while it waits, so it places the tick exactly inside teardown. One edge to watch: if closing ever stops serving events, the hold is never released and the test hangs rather than fails. The assertion pins down the journal as "10:not_executed". The dialog's timer and close handling still needs a look so that a tick during close leaves the link alone.